Decompressed data today is capped only by what fits in an int, so a small gzip or OWZ file can make us allocate and inflate huge amounts. Every reader should hold inflated output to the same decoded-data cap. An OWZ header should not be able to claim a big buffer its body cannot fill. The gzip file reader should accept gzip only. Empty or non-gzip input should fail, not be passed back unchanged.

The inflate code bounds output by kMaxOutput, which today is INT_MAX, only because answers are signed 32-bit lengths. That lets one compressed stream grow to about 2 GiB. owReadOWZFile seems to size its buffer from the length stated in the header, so a short file can request a large allocation up front. The gzip reader's contract does not say what happens to input that is empty or not gzip. I want kMaxOutput to be kOWMaxDecodedBytes, with a static_assert that it stays within INT_MAX. The OWZ path should refuse a stated length above the cap. It should start from a modest buffer and grow as output arrives, failing if the body yields less than it states. A single growing-inflate helper that takes a window-bits argument and a limit can then serve every reader, instead of three copies of the doubling loop. In this header only the comments change, to record these failure cases.

Tests should pin down several cases. owInflateBufferWithHint must succeed exactly at the cap and return 0 with a null buffer one byte past it. owReadGzipFile must return -1 for output past the cap, for an empty file, for plain bytes, and for a zlib stream. OWZ must fail for a 1 GiB claim, for a claim past the cap, and for a claim larger than the body delivers, and must succeed when the stated length is correct.